The limit reader still reaches into the solver's data through the raw `_s.pData` pointer. It also pulls in headers it no longer needs, such as `<cstring>`, `SolverData.h` and `XmlNodes.h`. The sibling readers are being moved to one way of reaching the shared data, and this file should follow so the readers stay consistent and carry no dead dependencies.

In `buildLimits`, the shared data is reached with `SolverData<T>& d = *_s.pData;`. The other readers I'm touching now get it through `_s.data()`. I'll switch this one too, so no reader dereferences the member directly and the access point can change later without touching each reader. The behaviour should stay the same, on the assumption that `data()` just returns that object. I still need to confirm that it is reachable from `LimitReader` in the same way it is from `DAEReader` and `StatementReader`.

With that done, nothing visible in this file needs `<cstring>` or `XmlNodes.h` any more. `SolverData.h` may still come in through `StatementReader.h` or `LimitGroups.h`, because `SolverData<T>` is still named in the function. I'll drop all three includes, then build and check that the complete type is still visible. A plain rebuild plus the existing limit tests should be enough to confirm there is no change in behaviour.